Each host adapter, currently the Maya one and the mental ray one, keeps its own near-identical class that answers its lights' shadow question by asking the scene tracer. Now that the hosts' lights ask through a shared, host-neutral shadow query, the tracer should answer it once, beside the tracer, not once per host.

Today the mental ray and Maya adapters each define a class called TracerShadows. One derives from mr::renderer::ShadowQuery and takes miVector. The other derives from mh::renderer::ShadowQuery and takes MFloatVector. Both just copy x, y and z into SceneTracer::occluded. The hosts' lights now take lighting::ShadowQuery from host/lighting/shadowQuery.h, which passes plain lighting::Point values. So the per-host copies have no base class left to fit, and they would only be two copies of one idea. I put one TracerShadows in this header, next to SceneTracer, which the header already declares. It keeps a reference to the tracer. Each adapter can keep its existing std::unique_ptr<TracerShadows> member, and the mental ray adapter keeps building it from setup.tracer.

The one edge is lifetime. The query holds a const reference, so the tracer must outlive any light that still holds the query. That is the same rule the per-host copies had.

Both adapters need their local definitions deleted, and they have to pick this one up, probably through this header. Light tests should check that a blocked answer goes through the shared interface. The test Blocker can then wrap lighting::Point back into each host's own vector type.